When a handler throws during the GLUT main loop, for example std::bad_alloc from a paint or std::system_error, the exception currently unwinds through GLUT's C frames. C code is not built to be unwound. Where unwinding works at all, GLUT is left partway through its work. The program therefore crashes or ends in an undefined state instead of reporting the failure. What is wanted is for Glow::MainLoop to end cleanly after a handler throws and then rethrow that exception on the calling thread. The application can then catch it and shut down in order.

Right now Glow::MainLoop clears leavingMainLoop and calls glutMainLoop, and every static GLUT callback runs its handler code directly. OnGlutClose is one of them: it looks up the window, forgets the GLUT window, and then, for a top-level window, either closes a modal dialog or calls LeaveMainLoop. The menu callbacks and the refresh poll work the same way. Nothing stops an exception from any of these from climbing into freeglut. A try/catch around glutMainLoop would not help, because by the time the exception reached it, it would already have crossed the C frames. The exception has to be caught inside each callback.

My plan is to add a file-local std::exception_ptr in the same file as MainLoop. I will wrap every callback body in a noexcept RunCallback_ template, declared privately on Glow and defined in a small Glow_Callback.h. When a body throws, the wrapper calls KeepCallbackFailure_, which keeps only the first failure and asks LeaveMainLoop to end the loop. Once a failure has been kept, the wrapper runs no more handlers. GLUT still delivers the rest of the round's events, the idle tick and the window closes on its way out, and the state the exception left behind may be only half-changed. OnGlutClose becomes a lambda passed through RunCallback_; its logic stays the same. The same wrapping applies to OnGlutMenuStatus, OnGlutMenu and OnRefreshPoll_. I still need to check that every other callback registration uses the wrapper too.

One edge case is a failure kept before MainLoop starts, for instance from callbacks pumped by hand. GLUT's loop would forget a leave requested before it begins, so MainLoop should skip glutMainLoop entirely and rethrow at once. After the loop returns, MainLoop takes the kept failure, clears it so a later MainLoop starts fresh, and rethrows it. Tests should cover three things: a throwing handler makes MainLoop rethrow exactly that first exception, later callbacks run no handlers, and a failure kept before MainLoop is rethrown without entering the loop. The application's Run should probably catch the rethrow to finish its own cleanup.